The code that converts values for SQL text, the CBOR stream and SQLite function results each decides a value's type on its own, and they disagree. A function result that is a short or a float misses the integer and real cases. All three should classify values the same way.

Today setResult checks isNull first, then switches on typeId. Int, LongLong, UInt, ULongLong and Bool go out through sqlite3_result_int64, and Double through sqlite3_result_double. Short, UShort and Float are not listed, so they drop to the default branch. Meanwhile literal and writeValue each carry their own longer list that does include Short, UShort and Float. Three lists that drift apart will keep producing bugs like this one. So I am adding one shared classifier next to valueText, valueKind with a ValueKind enum, and switching all three callers to it. That beats copying the missing cases into setResult.

In setResult, Null returns a null result, Integer and Bool both go through toLongLong, and Float goes through toDouble. Everything else (DateTime, Bytes, Text) still takes the default branch, so I keep that body unchanged. In writeValue I list every enum value instead of using default, which lets the compiler warn if a new kind is added later. Tests should check that a function returning a short gives an INTEGER, a float gives a REAL, a bool gives 1 or 0, and a null gives NULL.